The owner tab cannot produce a card for the selected owner. Today the make-card button there does nothing. Clicking it should write the selected owner's card without changing the database, and it should warn when no owner is selected. The device tab needs the same for its setting card.

Right now OwnerTab takes only the TDM4 reference and keeps it as m_db. The m_makeCard button is never connected, so the tab has no route to the card-writing machinery. I mean to give the tab a CardRunner reference through its constructor and store it as m_runner, the same way it already holds m_db. Every window that creates an OwnerTab then has to pass the runner in; I still need to find those call sites. DeviceTab gets the same constructor change. Handing in the shared runner keeps one owner of the card state, which is better than each tab building its own. Registering the button with addCardControl probably lets the runner enable and disable it while a card is being written.

The new makeCard slot returns early with the "请选中一条记录!" notice when selectedRow() is below zero. Otherwise it captures the card number and hands the runner a lambda that builds the owner image from LoadOwnerRecord. The lambda captures the db reference and the cardNo copy. It does not capture the tab, so a deferred run does not depend on it. A test should cover two cases: clicking with no selection shows the notice and starts no card, and clicking with a selection asks for an OwnerCard using that owner's record.